Loading a large list into a sorted SortedLineList is slower and uses more memory than it should. When sorting is on, Load sorts every line with a stable, case-folding comparison and then drops duplicates. That sort needs a large temporary buffer, and nearly every comparison reaches into string data spread across the heap. Big files therefore take noticeably long to open and briefly use much more memory. Load should become faster and lighter. The result must not change: the same order, and of lines that compare equal, the earliest one still kept.

Today Load takes the vector, returns at once if sorted_ is false, and otherwise calls std::stable_sort with Less, which is sjis::CompareNoCase(a, b) < 0. It then runs std::unique with CompareNoCase == 0 and erases the tail. Stability matters here: it keeps the earliest of equal lines first, so unique keeps that one, which matches adding the lines one at a time. The cost has two sources. The stable sort allocates a buffer for about half the strings. Every comparison follows each string's pointer into heap memory and folds case byte by byte, even when the first few bytes already decide the order.

I want to sort small records instead of the strings. Each record holds a 64-bit key taken from the first bytes of the folded text, split into two uint32 halves, plus the line's position. With a uint32 position that is 12 bytes per line. Most comparisons then end on the key without touching the string. Only on a key tie do I call CompareNoCase on the real lines. This relies on sjis::FoldedKey ordering exactly as CompareNoCase orders those leading bytes, including for short lines and multibyte characters. I still need to check that, because any mismatch would change the sort order. I break ties on the index, so a plain std::sort gives the same order as the stable sort and I don't need stable_sort's buffer. std::unique with the full three-way compare then keeps the lowest index of each equal run.

Next the strings have to move into that order. Copying into a new vector would double the string headers, so I apply the permutation in place by following its cycles and moving each string once. The permutation must be complete before I do that. The kept entries fill the first keep slots, and I hand the positions of the dropped lines, in increasing order, to the slots after them. A vector<bool> marks which positions are already taken. I clear it and reuse it to track which slots the cycle walk has filled. Afterwards I resize to keep.

Edge cases: an empty vector has to pass through untouched. A list that is all duplicates must shrink to its first line. Lines that share more than eight leading bytes must still sort correctly through the CompareNoCase fallback. A uint32 index cannot address more than UINT32_MAX lines, so I template the routine on the index type and fall back to size_t above that limit. The unsorted path stays as it is.

Tests should compare the new Load against the old stable_sort-plus-unique result on the same input. They should cover case-only duplicates to confirm the first occurrence survives with its original spelling, long shared prefixes, a single line, an empty list, and inputs where many lines are dropped so that the cycle walk crosses kept and dropped slots. It is also worth checking that Add and SetSorted still agree with the order Load produces.